The public XML parser header exposes all of the parser's working state: the text buffer type, the node stack, the deferred-element bookkeeping, the per-depth shape cache, and eight separate option fields. Any change to how trees are built therefore changes the public class layout and forces every includer to rebuild, and internal types leak into the public API. The public class should hide this behind its interface while behaving exactly as it does now: the same options and defaults, the same copy semantics, the same shared-instance behaviour, and the same hand-driven event and state accessors.

Right now XMLParser is both the public object and the tree builder. It holds eight option members (collapseTextNodes_, trimWhiteSpace_, attributesMode_ and the rest) plus the parse state: root_, the mutable stack_, deferred_ and deferredName_, stackSet_, text_, textPending_, keyBuffer_, and the Shape cache capped at kShapeDepths. A private OptionSet struct duplicates those options so the shared instance can publish immutable sets through SharedOptions, and options() and setFields() copy between the two. The header includes vector and needs TextBuffer just to declare these members.

My plan is to move both the options and the parse state into a detail::XMLTreeBuilder. It holds a single detail::XMLOptions value that replaces OptionSet, and it implements reset, finish, materialize, newNode, insertChild, runRange, endText, addText and the event handlers. XMLParser keeps only a std::unique_ptr to it and the SharedOptions pointer. SharedOptions now stores shared_ptr<const detail::XMLOptions>, so a single options type serves both the published sets and the working copy, and options() and setFields() go away. I prefer this to a plain pimpl struct of fields because the builder can also be the XMLEventDelegate for the parser's own parses: dictionaryWithParser hands *builder_ to parse() instead of *this, and the public handlers become thin forwards. TextBuffer moves into detail as well, which the Value storage code reflects.

The semantics must carry over. The copy constructor delegates to the default constructor so a builder always exists, then copies only the options, taking them from the source's SharedOptions when it is the shared instance. It does not copy parse state, which matches the header comment. Assignment likewise takes the options whole and either publishes them through update or writes builder_->options, leaving the parse state alone. adoptSharedOptions still refreshes the working copy at the start of each parse. The getter/setter macro reads and writes builder_->options.field in place of getter##_.

For edge cases: an exception from parse() still resets the builder before it is rethrown. finish() materializes a deferred element, so an element left open still appears as an empty node, and then resets. root(), setRoot, stack and setStack call materialize first, as before. The reset rule that drops a text buffer whose capacity exceeds 1 << 20 stays unchanged. Because dictionaryWithParser now dispatches events to the builder directly, a subclass that overrides XMLParser's handlers would no longer see events from that path. I need to check whether anything in the project relies on that. With a unique_ptr to an incomplete type, I also need to make sure the destructor, and any move operations, are declared in the header and defined in this file where XMLTreeBuilder is complete.

Other places to update: the header forward-declares detail::XMLTreeBuilder, includes memory, drops vector and the private helpers, and documents that foundCharacters appends to the pending text run. The new detail header has to declare the builder with its options member and state. Any code that names TextBuffer unqualified probably needs the detail prefix.

Tests should confirm that the default options are unchanged, with collapse, strip and trim on. Setting each option on a copy must not affect the original, and copying from the shared instance must pick up its published options. A hand-driven sequence of didStartElement, foundCharacters and didEndElement followed by root() must give the same tree as parsing the same document, including deferred elements and comments when preserveComments is on. A throwing event source must leave the parser reusable, and an unclosed element must still appear as an empty node.